Several test files each carry their own copy of the same small helper that reads a whole file into a byte array, returning an empty array if the file can't be opened. Other tests each define an identical fake port-list source. The duplicated copies can drift apart and clutter every test. The tests should share one definition of each helper, and their behaviour should stay unchanged.

This test file defines a local readAll in its anonymous namespace. It opens a QFile read-only and returns either the contents or an empty QByteArray. The test uses it twice: once to snapshot the hwtype-12 fixture before copying it to out.prj, and once to check that the failed save (exit code 2, E064) left the file byte-for-byte unchanged. At least one other CLI test has the exact same function, and two port tests duplicate a FakePorts class. So I'm moving these into shared test headers, testfiles.h and fakeportinfo.h, and including them.

I'm naming the shared function readBytes rather than keeping readAll. Probably this avoids confusion with QFile::readAll inside helper bodies, and it reads clearly at call sites. It has to keep the same fallback of returning an empty array when the file can't be opened, because otherwise the before/after comparison could change meaning. Here I only drop the local copy, add the include, and rename the two call sites. The Fixtures constant stays local. The test's assertions stay the same, so the test itself pins the behaviour: the output file must still equal the original fixture after the failed save.